The C++ sources and tests are formatted inconsistently. Some short function bodies, single-statement loops and early-return ifs are split across lines while others are not. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Trailing comments drift out of alignment, and wrapped calls break at different widths. This makes diffs noisy and reviews slower. I want the whole codebase, the mesh renderer tests included, brought to one consistent automated style so that a formatter run leaves it unchanged. No behaviour or test expectation should change.

Right now the mesh rendering tests mix several layouts. The `at` helper and `buildQuad` are one-expression functions spread over four lines each. Loops such as the vertex-adding loop in `build`, the pixel scans in the jittered build-up test and the mode loop in the no-clip-buffers test put a single statement on its own line. The comments beside the clipping cases are padded to a column that no longer matches the widest row. The mesh sources and the scene, mesh and pixel-fill tests have the same mixture. There, braced lists are written as `{ -3, 0, 1, 5 }` in one place and without inner spaces elsewhere.

Nothing here is broken in behaviour. The need comes from having no single formatting rule applied everywhere. Each file reflects whoever last touched it, so any real change pulls in unrelated whitespace churn. I want one formatter configuration applied across the project in a single pass. That keeps later functional changes clean. The settings that matter are: short functions, loops and ifs allowed on one line; C++11-style braced lists with no inner padding; aligned trailing comments; and a column limit wide enough for the existing long test lines. A plain `return` after an `if` collapses onto the condition line, and `Mesh::resetVertices` becomes a one-liner.

I could hand-edit only the worst spots, or make the style stricter by always breaking bodies. Hand edits would drift again, and forcing breaks would lengthen the already long test files. Letting the tool reflow everything once is simpler. It can also be checked mechanically afterwards. The cost is one large whitespace-only change, which is acceptable because it touches no logic.

A few spots need a closer look after reformatting. In `FillModesColourAndVisibility` the table of cases gets packed into aligned columns, several rows per line. The comments "unshaded: the mesh colour" and "no visibility test" must still sit next to the rows they describe. The clipping cases table keeps one row per line, with only the comment column realigned. The long `build` call in the clipped build-up test rewraps at the wider limit, and its nine vertices and three faces stay the same. In `Mesh::depthSort` the summed depth expression joins onto one line. I must make sure the parenthesised order, `f.b` plus `f.a` first and then `f.c`, survives intact, because float addition is not associative and depth ties could otherwise sort differently. The blank line before a closing brace in the test where adds beyond the allocation are ignored is just dropped.

Nothing beyond the formatter configuration and the reformatted files has to change. No identifiers, signatures or test names move. I should still look over any other source files the formatter touches to confirm that only whitespace and line breaks differ. In particular, check that no macro or comment was reflowed in a way that changes its meaning.

For verification, the existing test suite is the guard. Every test, including the pixel checks around rows 46 to 54 and 144 to 156 and the clip-output capacity of 12 * 21, should pass exactly as before, since no values change. The useful extra check is that running the formatter a second time produces no changes. Probably that check belongs in the build or CI, so the style stays pinned from here on.